Each decoder and encoder defines its own local guard type for its "run this on every way out" cleanup: a named struct with a destructor in one place, a std::function holder in another, a private template in a third. The cleanup should be expressed one shared way, so the pattern reads the same everywhere and is not redefined per file.

Today LoadFromStream builds a local struct TCleanup that holds a reference to *this. Its destructor calls FlushStream inside a try/catch that swallows everything, then calls FreeColorBuf. The behaviour is right; only the form is ad hoc. The PNG writer already has a TScopeExit template in its anonymous namespace: copy and assignment are deleted, and the destructor runs the stored callable. Moving that template into a shared ScopeExit.h lets the PNG reader, which currently uses a std::function-based TImageEnd, and this file use the same guard. I prefer it over std::function, which adds an allocation and type erasure that nothing needs.

I keep the body the same. FlushStream stays wrapped in try/catch, because the lambda runs from a destructor during unwinding and an escaping exception would call std::terminate. FreeColorBuf runs after it unconditionally. The guard is a const local declared at the same point, so the unwind order does not change. A test should confirm that the colour buffer is freed and the stream flushed on a normal decode, an early failure, and a FlushStream that throws.